The activity-row test for the database commands carries its own fixture: it builds the "people" table, publishes it and wires the activity log in SetUp and TearDown. That repeats what the shared session fixture's browsing setup already does. The test also walks through many events, including Next, Update, a failed Sort and Close, so its purpose is blurred. I want one short test that pins only what the activity list must get right: the table or query name, and either the record or, where a whole set changed, the count. I also want the people-table setup to be usable outside the fixture.

Today ActivityRowsTest derives from DbSessionTest and does several things in SetUp. It creates an ActivityLog over an ActivityRowsModel. It points server_.activity.forward at that log. It builds people with Ann, Bob and Cy, and it publishes the table. TearDown clears the forward. The single test then logs on and requests the table. From there it steps through Next, Update, Add, a good Sort, a bad Sort, Close, a reopen, an over-long Update and a saved query, checking the last row after each one. Most of those checks repeat a pattern, event plus user plus database plus table plus record, that later steps already cover. The thing that actually matters is whether a row names a single record or the count of a set.

The fixture already has Browsing(names). It builds people, publishes it, logs on and sends RequestTheTable with "0","0". That is exactly the opening of this test. So I can drop the subclass and use DbSessionTest directly. The log, the model and a small lambda that returns the last row as a string list can live inside the test body, and the forward gets cleared at the end of the test instead of in TearDown. Since the log is now a local, the forward has to be cleared before it goes out of scope.

Browsing calls a people builder. I am moving MakePeople out of the fixture into the file helpers, where it takes the database path and builds the whole script before running it once through ExecOnFile. It also gains a name size that defaults to 10, so callers that want a different VARCHAR width need no fixture. The web HTTP, web API and bad-input fixtures call MakePeople themselves, so each of them has to pass path_. The ages stay 10, 20, 30 and so on. The Stx and Eot one-liners in the fixture header are used only inside Message, so I am folding their bytes into it.

The reduced test keeps only the rows that carry distinct facts. Opening the table gives "Retreived Database" with record 1. That text is the event string as the server reports it, and I am not touching it. Adding Di gives "Added Record" with record 4, because the ids run 1 to 3 before the insert. A sort on "name DESC" gives "Table Sorted" with the opened table's name and the count 4, not a record id. An Update of record 1 with "Much too long a name" overflows VARCHAR(10) and should produce two replies and a row that starts with "Update Error: 3163  ". Creating and saving the query Young, which selects names with age under 30, gives "Query Created" with the query's name and the count 2.

Some things I am deliberately no longer checking here: the Next and plain Update rows, the failed Sort with error 3070, Close, and the fields after the error prefix on the update-error row. I think they are probably covered where those commands are tested, but that still needs a look before I rely on it. The update error now checks only the prefix, and the record part is left to the other rows.

So the test pins down one rule: the table/query column names the opened table or the saved query, and the record column holds either the record that was touched or the size of the set. For the sort and the query I check the full row, so a regression to a record id or an empty count shows up.